The UDDF export benchmark no longer matches how the application imports and exports logbooks. Importing and writing files now go through the command layer and the file-set mechanism, which writes a file beside its final name and then puts it in place whole. The benchmark still drives the old import path and the old self-committing file sink. It should import the CSV the way the open command does. It should also time the UDDF write the way the export command performs it, so that the measured cost, including the final placement, reflects what users actually experience.

Right now the benchmark sets session.window.chosenPath and calls ImportLogbook, then checks session.logbook.diveCount(). To write, it builds a FileSink straight from the path, runs WriteUddf into it, and calls file.commit(). That happens once before the loop, where a failure is reported through SkipWithError. It happens again inside the timed loop. The import now lives behind the command layer, where the session holds the logbook through a pointer with a dives container. File output now goes through a FileSet that owns a directory and a set of file calls. So the old calls describe a path the program no longer takes.

For the import I call OpenCsvPathCommand(session, mainFile) and compare session.logbook->dives.size() with shape.dives. I cast the size to int because shape.dives is compared as an int here. For writing I use one small helper, WriteUddfFile, rather than repeating the setup in two places. It does the following:
- builds SystemFileCalls and a FileSet over path.parent_path();
- opens a FileSink for path.filename();
- runs WriteUddf with default UddfOptions;
- returns true only if file.finish() succeeds and set.commit(path.filename()) succeeds.

The short-circuit matters. If finishing fails, nothing is put in place. Using the helper both for the warm-up write and inside the stopwatch keeps them identical. It also means the timed figure includes the commit step, just as the export command does, which is the point.

I keep the rest of the benchmark as it is. The heap measurement still brackets the first write. The StringSink check that every dive is written stays, now dereferencing session.logbook. The includes change: the old import and model headers are replaced by basic/file_set.h, commands/commands.h and commands/session.h. I should confirm that Session and the other types these code paths use, including liveHeap, peakHeap and BenchPlatform, still resolve through those headers. I should also confirm the FileSink constructor and finish() signatures match.

The test that matters is running the benchmark. Every shape should import all dives without skipping, produce logbook.uddf in the scratch directory, and report the full dive count from the StringSink pass. Repeated iterations should overwrite the same file cleanly through commit, leaving no stray temporary file in the scratch directory.